Today the loss accounting places only a kernel-declared stream break in the recording. The machine's own losses (FIFO under- and overruns, dropped or repeated frames, lost capture) count only as totals. A FIFO that runs dry shifts the stream, so every later frame can come back differing, and the totals leave those frames unexplained. The machine's losses should cover every lost frame from where the recording was when they began. When both a break and a machine loss are placed, the earlier of the two should cover.

Right now the header says a placed cause is only the heard break. coveredLostFrames gives the break's frames from its place on, and before it only what the other causes had covered by then. With no break placed, it falls back to the counts, where overlapping totals take the larger and never the sum. A machine loss that shifts the stream is not a total over some stretch. Its effect runs from one point to the end of the run. So the machine's totals can fall short of the frames after it, and they are also wrong for the frames before it. I want the machine's loss treated like the break: a frame count from a place, plus the other causes as counted at that look. The Report gets machineLossFrames and causesBeforeMachineLossFrames for this.

The edge case is having both a break and a machine loss. Summing them would count frames twice. Since each covers everything after its place, the earlier placement should win, and its "causes before" bounds the frames ahead of it. The result must never exceed lost. Tests should check several things. The totals must not reach back before the place. Causes counted later must not count. An excess before the place must not cover any frame twice. Each of the two orders of break and loss must pick the earlier one. The report text also needs to show this, probably on the causes line in the break's style.